The date check on a series of time stamps quietly fixes bad stamps. Stamps that go backwards are raised to the latest one so far, and stamps outside the allowed range (including NaN from a damaged file) are moved to the nearer end. Nobody can tell afterwards that anything changed, or where. Callers that load or record data need to learn, stamp by stamp, what was changed. Then they can tell the user how many stamps moved and where the first one was.

Right now DateSeriesCheckFrom walks elements first..size-1 and does two things to each. It calls DateValueCheck to clamp the stamp into DateLowest..DateHighest, which the `!(stamp >= DateLowest)` form also applies to NaN. Then it raises any stamp below the running maximum. When first is 1, stamp 1 seeds the maximum. Otherwise the already-checked stamp at first-1 seeds it, and that seed is clamped too. None of this reports anything. I could return counts from DateSeriesCheck, but callers like DataSet append one sample at a time, and a file reader probably wants line numbers rather than indexes. So I'm moving the logic into a small stepper that takes one stamp at a time and says whether it was left alone, raised or clamped. A separate tally counts each kind and records the first position, in whatever units the caller uses, with 0 meaning none. DateSeriesCheckFrom then becomes a loop over that stepper, so both paths share one definition. DateValueCheck moves inline into the header, because every stamp passes through it.

There are edge cases. NaN compares unequal to everything, so comparing the given value against the result counts it as clamped. A stamp that is both out of range and behind the latest is reported as raised, because that check comes second. The resuming constructor must still clamp the previous stamp it is given. Tests should check that stepping matches DateSeriesCheck on a mixed series, including NaN and both range ends, and should check the tallies. They should also check that a stepper resumed after an out-of-range previous stamp raises a later one to DateHighest.